The AVX-512 VBMI TLSH update kernel carries its own private copy of the block layout, the split of per-block scalar work into seven parts, and the end-of-stream handling: counting the last pending block and saving the four-byte window. Other vector paths need the same pieces, and keeping separate copies invites them to drift apart and give different digests for the same input. I want this kernel to use one shared definition of that machinery, with digests exactly as they are now and with the same overlap of scalar and vector work.

Today this file defines its own Block with a 64-byte checks row, a coded area of 6 * kBlock + kBlock bytes, and a groups count. Its local CountPart runs part s of 7 of the checksum chain through ChainChecksum and of the bucket counting through CountCoded. After the main loop it counts the still-pending block in all seven parts, copies data[i - 1] to data[i - 4] into run.a1 to run.a4, and returns i. None of this is specific to VBMI. The header now provides a Block template whose coded area is 7 * n, the same size as before, and whose comment says the coded triplets may be buckets or indices, depending on the path.

My plan is to drop the local struct and route this kernel through the shared pieces. CountPart becomes a thin wrapper that passes kCodedTables, kCodedStride and run.coded, because this path stores buckets that are counted in the coded tables. The closing sequence becomes a single call to the shared finishing routine, with the pending block, data and i. I still need to check that this routine counts all seven parts before it writes the window and returns i, as the inline code does now. Otherwise, a block filled but never counted, or a window taken after the wrong position, would silently change the digest. I prefer this over copying the struct into each path, because the header already describes the block, and one definition keeps the padding and group rules the same everywhere.

The padding constant is now called kUncodedBucket, since the header now also has kUncodedIndex for paths that store indices. The memset that pads the tail of coded must use the bucket value, because an index value there would be counted as a real bucket. I also include <cstring> directly for memset instead of relying on another header to pull it in.

Tests should compare this kernel with the scalar path on inputs shorter than 64 bytes, where the early return leaves from unchanged. They should also cover exact multiples of 64, one block plus a tail, and longer runs with many blocks. Both the counts and the checksum should match, and the saved window should let a split update agree with a single update over the same data.